Prediction today only handles number fields. A project whose inputs or targets are category fields, or whose samples have gaps, cannot predict. Typed inputs must be numbers. A batch table is read as plain numbers. A category target comes back as a raw output with no class and no per-class shares. We need prediction to take category values and gaps in both typed and batch mode. It should report a category target as its class, with each class's share. It should also refuse, naming the field and record, unknown category values, gaps the project does not fill, and text in number fields.

Right now PredictRecord takes raw inputs indexed by NetIndex. It resizes them to InputCount, normalizes, computes and denormalizes every output as one number. TBatchPrediction carries the input and target names, the record count and one double column per input and per target, and nothing else. FaultyFieldNote loops over all fields by NetIndex. PredictShow fills names by NetIndex as well. Nothing here knows that a field can be a category spanning several network slots, or that a value can be a gap.

I'd keep the public contract slot-based rather than network-index-based. PredictRecord will take one value per input field in NetOrder. A category is passed as its position and a gap as NaN. It returns one value per target field, with a category target giving the position of its winning class. An optional `shares` out-parameter, defaulting to nullptr so existing callers still compile, receives each class's share. Passing positions keeps the interface numeric, so the typed page and the batch reader can share it. The text-to-position step lives with the callers through FindCategory. TBatchPrediction gains InputCategories and TargetCategories, so positions can be turned back into text, plus a Shares array per target field. A gap in a field without GapFill must raise GapValueMessage. Unknown category text and non-numeric text in number fields get UnknownValueMessage and NotNumberMessage, each with the field and record. Columns the project does not use must still be ignored whatever they hold.

FaultyFieldNote must skip category fields, since they involve no arithmetic. It must also substitute GapFill for a gap before retrying normalization. Tests should pin down several cases. A category input round-trips to the same prediction as its position. A category target yields shares and the arg-max class. Each refusal message names the field and record. A gap is accepted only when the project fills it. A failing record still returns nothing from the batch.